On Windows, long double arithmetic done on worker threads started through the environment's thread start gives different results from the same arithmetic on the main thread. Worker threads should compute long doubles with the same x87 precision as the thread that started them. That way results stay the same no matter which thread does the work.

Today StartThread allocates a ThreadStart holding only the run function and its argument, and hands it to the C runtime's thread start. RunThread copies it, frees it and calls run. Nothing touches the x87 FPU control word. Windows gives each new thread a control word with 53-bit precision, while the C runtime raises the first thread to 64 bits. So long double results round differently on every other thread. Setting a fixed 64-bit value in RunThread would fix the common case, but it would override any deliberate setting the starter made. I will capture the starting thread's word with fnstcw inside StartThread, before the thread exists, and carry it in ThreadStart. RunThread then loads it with fldcw before calling run.

Copying the whole word also carries over the rounding mode and exception masks. That keeps the new thread consistent with its starter. The inline asm assumes an x87-capable GCC/Clang-style compiler, which probably needs a check against the build targets. A test should start a thread that reports its control word, or a precision-sensitive long double computation, and compare it with the starter's.